Code that reads and understands SSH key files is spread across the ssh, crypto and key_cache areas. It should all live together in one place for key-file handling, so that callers like the libssh key import reach it from one place rather than three.

Right now this file pulls in the PuTTY reader from "ssh/putty_key.h". Because that reader sits in korvane::ssh, the same namespace as this file, import_libssh_key calls is_putty_key and putty_key_to_openssh without qualification. Once the reader moves under ssh_keys (header "ssh_keys/putty_file.h", namespace korvane::ssh_keys), those unqualified names no longer resolve from korvane::ssh. So I have to change the include and qualify both calls with ssh_keys::.

Nothing about the behaviour should change. A PuTTY file is still turned into OpenSSH text, the passphrase is consumed during that step, and pass is then cleared before the libssh import. A using-declaration would also work, but explicit qualification shows where the code lives.

The other call sites still need a look: the generate_keypair and inspect callers, the key_type_name and is_private_key_encrypted callers, and the fuzzer. Existing PuTTY import tests should pass unchanged. They should pin down that both protected and unprotected PuTTY keys still import through this path.